Writing a wave plot prints fontconfig chatter to the terminal. With a read-only home it says it has no writable folder for its caches and will read the fonts afresh. That is no concern to anyone looking at a plot, and it clutters zubhost's output. Keep those messages out of the terminal while fonts start up. If no font can be had at all, the error should say so and quote what fontconfig said, so the real failure still has a reason.

This file already has what I need, but it is private. StandardErrorToLog sits in the anonymous namespace here and is used around starting Wine. While it lives, it points descriptor 2 at an unnamed O_TMPFILE file in the temporary folder, falling back to /dev/null, and throws only if neither opens. It flushes stderr first and keeps a close-on-exec copy of the old descriptor 2, which its destructor restores. lastLine() reads the whole log back with pread and returns the last non-empty line. That is exactly what the plot code needs around FcInit.

Rather than copy the class into the plot code, I will move it unchanged into its own header and include it from both places. The fcntl include goes with it, since nothing else here uses it. The Wine path keeps the same behaviour, and the lines after the class, beginning with Relay, stay as they are. In the plot code, a small function holds the redirection only around FcInit. It runs after the canvas is painted and before cairo selects "DejaVu Sans". If FcInit fails, it throws "cannot find fonts for the plot", adding "(fontconfig said: …)" only when lastLine() has text. That text is empty when the /dev/null fallback was taken. The plot code also needs to include fontconfig's header and probably link against fontconfig, which I still need to check in the build.

A test should write a plot with HOME pointing at a read-only folder and check that nothing from fontconfig reaches standard error. The existing Wine tests that quote Wine's last line should keep passing unchanged.